Starting the program a second time should bring the running window forward and keep one instance, and today that falls short in several places. A leftover lock file that is empty, garbled, or names a live process of another host blocks startup. Without XDG_RUNTIME_DIR, the lock should sit in a folder private to the user, and a folder under that name which someone else prepared should not be used. Windows whose _NET_WM_NAME is not UTF-8 are not found by title. Activation is refused under focus-stealing prevention, and minimised windows stay hidden. Tests should cover all of this.

The instance test covers three areas: the lock file, finding windows by title, and bringing the found window forward. Each has a gap. The lock tests check that a second lock fails while the first is held and that a lock left by a killed process is taken over. They say nothing about a file that names no live process on this machine. Examples are an empty file after the disk filled up, bytes that are not a lock at all, or a live pid written with a different host name. I want all three to be taken over, so I plant each in turn at the same path, and `acquire()` plus `isHeld()` must succeed. I pass the content as the `QVERIFY2` message so a failure says which case broke. The host case reuses our own pid, because that is certainly alive here, and only the host line makes it foreign.

The default path needs its own test. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary directory, `InstanceLock::defaultPath()` should give a `vorimel-<uid>` folder under TMPDIR with the lock inside. The folder must have no group or other permission bits, be owned by `getuid()`, and give the same path when asked a second time. The harder cases are the ones where the name already exists and was not made by us. I try three: a world-writable folder, a symlink to somewhere else, and, only when running as root, a folder chowned to uid 65534. In each the function should return an empty string. An empty path has to mean running without a lock rather than refusing to start, so `acquire()` on an empty-path lock returns true while `isHeld()` stays false. The environment is restored with a `qScopeGuard` so later tests see the real XDG_RUNTIME_DIR. This needs `unistd.h`, `QDir`, `QFileInfo` and `QScopeGuard`.

For titles, `X11Windows::title` asks for `_NET_WM_NAME` as UTF8_STRING and accepts any reply with format 8. When the property has another type, as older toolkits write it with COMPOUND_TEXT, the server returns the real type and no bytes. The current check reads that as an empty title and never reaches WM_NAME. I will also require the reply type to equal `utf8String`. In the test I create a window that has a WM_NAME and give it a `_NET_WM_NAME` of COMPOUND_TEXT bytes, through a new `setText` helper on the test windows. I destroy the earlier old-style window so that `findByTitle` has only one candidate. Then both `title` and `findByTitle` must give the legacy window.

For bringing a window forward, the test expects two root messages today: the maximised-state removal, then `_NET_ACTIVE_WINDOW` with source 2. That does not undo a minimised window. Sending timestamp 0 gets refused by window managers that prevent focus stealing, and raising our own window does nothing to a managed frame. The root messages should now be four, all for the wanted window. First comes `_NET_WM_STATE` removing both maximised states with source 2 in `data[3]`. Next comes `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN`, also with source 2. Then `_NET_ACTIVE_WINDOW` with source 2 and a non-zero time in `data[1]`. Last is `_NET_RESTACK_WINDOW` with source 2 and detail Above, which is 0.

I get the non-zero time from a property-change notice on a small input-only window of our own. It falls back to CurrentTime if the connection fails before a notice comes. Asserting only that the time is non-zero keeps the test away from exact server clock values.

In the library, besides the title check and the server-time helper, `restore` gains the hidden-state message and a map of the window. `raise` sends the restack request and still restacks the window directly for runs without a window manager. The two new atoms get interned next to the existing ones. The test harness also gains `minimise`, `inputFocus`, `destroy` and `rootCardinals` for these tests and nearby ones.